When a second copy starts and cannot ask the running copy to show itself, it prints a message on the terminal before ending. That message is fixed English. Users running the program in another language should see it in their language, the same as the program's other start-up messages.

In StartUp, if CurrentPlatform().AskRunningCopyToShow() fails, the code calls fprintf to stderr with a format string that puts kAppTitle and AppFolder() into fixed English, then ends the process. A printf format string cannot be handed to translators safely. Translators need the whole sentence, and they may need to move the title or the folder to a different place in it. So I make the text one translatable string with the named placeholders {title} and {folder}, pass it through Tr, fill it with Fill, and print the result with a plain "%s\n". The other start-up messages use the same pattern.

I add the i18n/translate.h include and a TRANSLATORS comment that says when the line appears and what {folder} holds. Placeholder names have to match the Fill keys exactly, or the path stays as a literal brace. A test should check that the untranslated output still reads "<title>: another copy is running on the files in <folder>" with the real path in place. It should also check that a folder path containing braces or percent signs comes through unchanged.